The Chinese calendar picker labels every day with proleptic Gregorian dates, even before the 1582 reform. The lunar engine and the reign-era names read dates as Julian before 15 October 1582, so early months come out wrong. February 1500 has no 29th. October 1582 shows all 31 days instead of skipping the 5th to the 14th. Year 1 starts two days late. Lunar text and eras do not match the labelled day. The picker should label days as Julian before the switch and Gregorian from it on. Its grid, titles, week numbers, steppers, clicks, arrow keys and year range should all follow those labels.

Today the model treats a QDate's own year, month and day as the labels it shows. `setDateTime` feeds those numbers straight to `calendar::encodeDate` through `engineDate`, then builds the year and month text from `date.year()` and `date.month()`. `inRange` checks `date.year()` against `kMinYear`/`kMaxYear`. The engine, however, names days as Julian before 1582-10-15. So a proleptic Gregorian label is encoded as if it were Julian, and the lunar day and era land on a different real day from the one the cell shows. The grid has the same mismatch: a month's length and first weekday come from Gregorian arithmetic. February 1500 therefore loses its leap day, and October 1582 is drawn as an ordinary 31-day month.

I want one clear rule. A QDate always holds the real day, and only its labels follow the mixed calendar: Julian before 1582-10-15, Gregorian from then on, with the 5th to the 14th of October 1582 missing. Years count down without a year 0, as QCalendar does. I will put every conversion behind a small set of free functions in the model header: `toCalendarDate`, `fromCalendarDate`, `daysInCalendarMonth` and `calendarWeekNumber`, built on a `CalendarDate` triple. I could instead switch the whole control to a Julian QCalendar, but that is wrong after 1582. I could also sprinkle offset corrections through the grid and steppers, but that scatters the switch logic.

With this rule the engine can be fed the labels exactly as they stand, since it reads them the same way. `fromCalendarDate` must reject Julian labels from 1582-10-05 onward, because those name days that are already Gregorian. It must also reject year 0 and impossible days such as 1500-02-30 or 1700-02-29.

There are several edge cases. October 1582 has 21 days, yet its cells stay contiguous, so each column is still the real weekday: Thursday the 4th sits right before Friday the 15th. The month after December of -1 is January of year 1. Year 1 begins on Julian 1 January, which is Gregorian 30 December of 1 BC, so `inRange` must use the labels: Julian 1-01-01 is accepted and Julian -1-12-31 is refused. Week numbers apply the ISO Thursday rule to the labelled year. Julian 1 January 1500 falls in week 1, and October 1582 shows only three week labels. Stepping the month or year must clamp the day to the days that exist. Julian September 10 into October 1582 lowers the day to the 4th. Julian 1500-02-29 moved to 1700 becomes the 28th. Gregorian 1600-02-29 moved to 1500 keeps the 29th.

The widget also has to change. Clicking a cell should choose the day it is labelled with. The arrow keys should step over the missing days, and the steppers should show the labelled year and month. The era line for Julian year 1 now falls in 哀帝 元寿2年, because its lunar date is still in 1 BC. The 1948 expectation becomes 民国37年; I still need to look at what produces the era count, to be sure that change comes from the era code and not from this layer.

The tests should pin label round-trips at both sides of the switch, at the year 1 / 1 BC boundary, and for the invalid labels. They should check month lengths against `calendar::DaysInMonthEx` everywhere except October 1582. They should cover the gapless cell layout and the chosen cell, and show that lunar days run on from cell to cell across the gap and the Julian leap day. Week labels, titles, range limits, stepping clamps, and the widget's clicks and arrow keys should be covered too.